When a remote URL list is bigger than the number of lines we keep, fetching it keeps downloading the rest of the list anyway, which wastes time and bandwidth. Reading should stop once enough lines are held, count as a success, and callers should be able to tell the list was cut short.

Right now FetchUrlList loops on record_.Take, reports progress and feeds each chunk into UrlListLines. It only leaves the loop when the producer finishes or fails. UrlListLines probably stops keeping lines past its limit, so once it is full every later chunk is downloaded for nothing. I'll check Full() after each Feed and break out of the loop at that point. This exit sets ok to true, because a full list is not a failure, and it relies on the StopProducer(listProducer_) call after the loop to halt the producer. I also add a listCut_ member that is cleared at the start of each fetch and set only on this path, so callers can tell a cut-short list from a complete one.

listCut_ needs declaring in the header and probably an accessor. I also need to confirm that stopping the producer mid-stream leaves nothing stale in record_ for the next fetch. Tests should cover a list longer than the limit, which should succeed with the flag set and stop reading early, and a list shorter than the limit, where the flag stays false. A repeated fetch should reset the flag.